The main window has no way to change the game settings (channel width, maximum stake length and similar) or the shredding formulas from inside the program. Users have to edit the configuration file by hand and reopen it. Two menu commands are wanted, one for settings and one for shredding formulas, each opening a dialog. Accepting the dialog should save the values to the configuration file, and the window should pick up the changes at once, so that channel colours, for example, follow a new channel width without a restart.

Today the window's command table binds things like GetHelp and DrawsAdd, but no command edits the game configuration. The frame already exposes Config() and ConfigFile(). I'll add "EditConfig" and "EditShredding" commands. Each builds its dialog from the current config, runs it through the existing RunDialog path, and on acceptance hands the result to the frame through ApplyConfig or ApplyShredding. The settings dialog gets an error callback that routes to ShowError, so validation messages look like every other error in the window. Keeping the saving and reloading in the frame, not in the window, means persistence and the in-memory state can't drift apart.

The edge that matters is that fields the user doesn't touch must survive. If the dialog rebuilt the data from scratch, the Profits list could be lost or resized. So the test checks that Profits still has 6 entries after saving. Recolouring is another edge: colour helpers take the channel size read from the live config, so after applying, ChannelQColor for 13 with the new size of 12 has to give the second channel's colour.

The test in the window tests drives both dialogs through the queued dialog handlers. For settings, it sets ChannelSizeField to 12 and StakeMaxLenField to 8, triggers EditConfig, reloads the file with LoadGameConfig, and checks ChannelSize, MaxStake and Profits. It then checks the colour for 13. For shredding, it sets the first formula to "n1+n2", triggers EditShredding, reloads the file, and checks Formula[0]. That proves both commands write to disk.